Callers of the reader link get only true or false from a command, so they cannot tell a reader that stayed silent from one that refused the command or from a port that is gone. Callers need a way to ask why the last command failed. After a retried command, late answers to earlier sendings can still pass for the next command's reply. The receive worker can keep collecting after a transaction ends. The last sector key and the command bytes that carried it also stay in memory after disconnecting or after a frame is built.

Today SendCommand writes the frame, sets StartEvent and waits on DoneEvent until a deadline taken after the set. It retries while attempts remain. When the last attempt goes unanswered it resets StartEvent. Whenever the command went out more than once, it calls SettleLine, answered or not. SettleLine polls BytesWaiting every 5 ms and waits for kSettleQuietMs of quiet, capped at kSettleLimitMs, then discards what arrived. That is a guess from line silence. An answer owed to an earlier sending that comes after a quiet gap, or after the cap, is left for the next command, which takes it as its own. The failure paths carry no reason. A write failure, a missing port and a timeout all end as false or as an exception.

I am replacing the settle heuristic with something that knows how many answers are owed. I keep the time of the first sending. On an answered retry I call owed::DropOwedAnswers with that time and the present time, and it waits for the answers owed to the other sendings and drops them. How it decides what is owed lives in OwedAnswers.h and still needs a look there. When no attempt was answered I do not wait at all. The next command's DiscardStale already clears leftovers at its start. With SettleLine gone, the platform Clock include it needed for SleepMs can go too, along with the two settle constants in the header.

The worker has to stand still on every way out. The odd case is a reply taken right after a time-out but before the repeat's wait began. StartEvent is set again for the repeat, and the worker goes on collecting into ReplyBuffer while the command reads it. I add a small scope guard that calls StopReading when SendCommand leaves, whether by return or by exception. I also stop reading explicitly once the wait ends, before the result is judged. The new test about the port being told when a transaction is in flight and when it ended suggests StopReading also tells the port. That belongs to the receiver and needs checking. The deadline now counts from the moment the write returned rather than after StartEvent is set, so each attempt's window is measured from its own sending.

For the failure reason I store a LinkFailure in an atomic that LastFailure() reads. NoReply is set when attempts is not positive or every attempt timed out. PortLost is set when there is no port, stored before the exception is thrown, and when a write fails and the port is closed. None is set on an accepted reply. Refused is not known here, because the status bytes are judged by the reader commands. So a Judge helper there records Refused when a reply's bytes turn a command down. The header has to document the thread rules and what raises, since LastFailure() may be read from another thread while a transaction runs.

For the key, Disconnect and the destructor wipe SectorKey and clear it. BuildFrame wipes its temporary body copy, since the command may carry key bytes. The exchange path that sends the key also wipes the request and the built frame when it is done.

The tests should pin down several things. LastFailure must report Refused, None, NoReply and PortLost in the matching situations, including after the thrown exception. After Disconnect, SectorKey must be empty. The port must see exactly one in-flight signal and then one end signal per answered transaction. A late answer taken between a time-out and the repeat must end the transaction at once, without the worker still reading and without the next command taking that late answer as its own.